The UI test fixtures for lessons, the player and sessions each repeat the same setup: they show and activate the main window, wait for it to be exposed, keep a temporary folder, and write a session file and open it. Move this duplicated code into one shared place, so the fixtures cannot drift apart and new window tests are easier to write.

LessonTest, PlayerTest and SessionTest each derive from WindowTest and override SetUp in the same way. Each checks that its QTemporaryDir is valid, makes the window active, and asserts qWaitForWindowExposed. LessonTest and PlayerTest also have an Open method with the same body. It writes the text in binary mode to a named file in the folder and asserts that SessionMenu->OpenSessionFrom returns an empty string. The only difference is the file name, "lektion.txt" in one and "lesson.txt" in the other.

I'll add an intermediate fixture, ShownWindowTest, next to WindowTest. It holds the dir member, that SetUp, and an OpenSession(name, text) helper. That helper needs the session_menu and QTemporaryDir includes in the shared header. I'm not folding any of this into WindowTest itself, because other tests may not want a shown window or a folder. Each Open becomes a one-line call that passes its own file name, so each test keeps the file name it uses today. SessionTest has no Open method; it keeps its Path helper, which now uses the inherited dir. The existing tests should pass unchanged.